The SID player benchmarks (BuiltIn, BuiltInNtsc and Peer) only set the time unit to milliseconds. They should run under the same shared steady-row settings as the other benchmarks in the project, so their rows can be read and compared on the same terms.

Right now each of the three SID benchmarks registers with `->Unit(benchmark::kMillisecond)` and leaves everything else at Google Benchmark's defaults. Across the project I'm moving the benchmarks onto one shared policy for steady rows, `Kestrivane::Bench::SteadyRowSettings` from `bench/ColdRun.h`. The compression, Q3D and script reader benchmarks are getting the same treatment, so the SID benchmarks shouldn't be the odd ones out.

I'll include the header and swap `Unit` for `Apply(Kestrivane::Bench::SteadyRowSettings)` on all three registrations. That means the settings function now owns the unit and any warm-up or minimum-time choices. I'm not repeating those locally, because then the policy would live in two places and could drift.

The benchmark bodies stay as they are. I still need to confirm that `SteadyRowSettings` sets milliseconds, so the reported units don't change. I also need to confirm its signature fits `Apply`, which takes a function on `benchmark::internal::Benchmark*`.

A check should confirm three things: the binary builds and links against the new header, all three rows still appear, and they report in the expected unit.